Some lines run past the project's line-length limit: the ICE_IPCSDK_OpenBridged declaration in the header and its definition, the PushListener creation inside it, and TCarnoCamera::ConnectBridged. Rewrap them so they fit and read like the rest of the code, with no change in behaviour.

The parameter list of ICE_IPCSDK_OpenBridged ends with a long line that holds eventsOn, window, callback and user together, and it is wider than the lines around it. The same line appears in both the header declaration and the definition. In the same area, the make_unique<PushListener> statement and the ConnectBridged declaration in TCarnoCamera are also too wide. No logic needs to change here. I only need to break each line where the formatter would break it.

For the header, I move `void* user` onto its own continuation line, aligned under the first parameter after the opening parenthesis, and I make the definition match so the two stay textually parallel. I could rename parameters or compress the comments, but that would touch meaning and documentation, so I am wrapping only. The wrapped code must keep the same parameter types, order and names, and the build should be identical. No test is needed beyond a clean compile, plus a check that the formatter leaves these lines unchanged on a re-run.